In the airport search dialog, the result list's right-click menu offers "Facility Information..." and "Properties...", but choosing either does nothing, and the help command is dead too. The dialog also gives no way to reach an About entry. Users should be able to open facility information and airport properties for the marked row. If the command cannot proceed, for example when a scenery file is not in the catalogue, they should see a clear error. Help should open the help window. While the loader still owns the rows, the commands must act on nothing and show nothing.

Today OnProperties and OnFacilityInformation check MarkedAirport() and return, doing nothing in either branch. A comment says the airport dialogs are not part of the program yet. OnHelp is an empty body with a similar note. The menu is wired and the test suite can open it, but its commands are inert. The dialog also keeps its own error box: ShowErrorBox builds a QMessageBox with the kCaption title, plain-text format, and text cleaned by MessageBoxText. That helper converts Windows-1252, turns "\r\n" into "\n" and drops trailing newlines.

Now that the airport commands are to exist, I want them outside this dialog. Other windows will probably need facility information, properties and help, and this dialog is already large. So I'll call free functions in the wexo::ui namespace from an airport_commands header: ShowAirportProperties, ShowFacilityInformation and ShowHelpWindow. ShowAirportProperties and ShowFacilityInformation each take the parent widget, the index through IndexOrNone(m_index), m_sims, m_simIndex and whatever MarkedAirport() yields. I'd rather hand MarkedAirport()'s result over as-is than keep a guard here. The loader-owns-the-rows case then lives in one place: MarkedAirport gives nothing while loading, and the command must treat that as "do nothing". That needs a look in the new functions. A short comment at the call site records why no check is needed.

Those commands will report failures with the same styled box the dialog uses, so the error box has to move too. I'll pull the QMessageBox construction and the text cleanup into a shared wexo::ui::ShowErrorBox in controls/error_box. CAirportSearchDlg::ShowErrorBox stays as a one-line forwarder so its existing callers are untouched. That lets me drop the QMessageBox include, kCaption and MessageBoxText from this file. I need to make sure the shared version keeps plain-text format, the caption and the newline cleanup, or existing messages will look different.

The About entry goes in through InstallAboutEntry(this) at the start of OnInitDialog, next to the tooltip setup. I'm doing it at init and not in the constructor because that matches where the rest of the window chrome is set up. Doing it once per init matters: if OnInitDialog could run twice, it could install a duplicate entry, which is worth checking.

The edge cases are the loading window and a marked row whose data cannot be resolved. During loading both commands must produce no box at all. For a resolved row, a missing scenery file should surface as an error rather than a silent return. The fixture airport's scenery GUID is not in its catalogue, so facility information should report "Cannot get file name for GUID<00000000, 00000000, 00000000, 00000000>.".

The test should build the dialog on an FS2002 prefix with a message-box answerer. It calls both commands before loading ends, waits for loading, and asserts that no boxes appeared. It should confirm the right-click menu holds "&Facility Information...", a separator and "Proper&ties...". Then it marks row 0, runs OnFacilityInformation, and expects exactly one box containing that GUID message. That pins down both the no-op during loading and that the command really reaches the marked airport.